An account whose 借貸区分 is null, or is a code other than 0 or 1, is handled differently by each step. The closing-balance pass leaves such an account's 期末貸借合計 at whatever an earlier pass stored. The statements and the year update treat it their own ways. As a result the trial balance and the statements do not foot. Every account should be read on the same side everywhere: 0 is the debit side, and anything else is the credit side.

Today ComputeClosingBalances sets moved to debit minus credit only when the side is 0, and to credit minus debit only when it is 1. Any other code, or a null, keeps the 期末貸借合計 already stored, so a stale difference flows into 期末残高. The statements have their own rules. The income statement leaves such accounts out of its side totals and its lines but still adds them to its group sums, and the manufacturing cost skips them. The year roll-over treats anything but 1 as debit. The result is one account landing on different sides in different reports.

A local fix here would leave the other readers disagreeing. So I am reading the side through one shared helper, books::AccountSide, which returns 0 for the debit side and treats everything else as credit. The manufacturing cost, the income statement and RollAccounts need to call the same helper and drop their own guards for 0/1. Note that RollAccounts used to treat only 1 as credit, so a null or odd code now flips there too. I compute the movement as debit minus credit, negate it when the side is not debit, and keep the range checks on moved and closing. A test should use an account with a null side and one with a code of 2. It should check that both close as credit-side accounts from their opening balance, not from the stored difference, and that the trial balance foots.